In the playlist view, arrow and paging keys can move the cursor onto a group header row. A header can't be selected, so the keyboard selection seems to stall or vanish. Keys should skip headers and land on the next track, and at the top they should stay on the first track.

QovOvixTableView derives from QListView and already overrides selectionCommand so that a click on a group header leaves the selection alone. Keyboard navigation still goes through QListView::moveCursor, which returns whatever row is adjacent, headers included. Those rows lack Qt::ItemIsSelectable, so nothing useful gets selected. I'll override moveCursor. It takes the base result, and if that row is invalid or selectable it returns it unchanged. Otherwise it searches onward in the direction of travel for a selectable row. Up, page up and previous count as upward. If the search runs off the end, as happens when the top row is a header, it scans back the other way. If both directions fail, it returns currentIndex().

Patching selectionCommand instead wouldn't work, because the cursor itself would still sit on the header. The header file needs the override declared. The test should follow the model's rows H 0 1 H 2 3. Down from the track above the second header should reach track 2. Arrows should keep working after the model is rebuilt and after the selection is set programmatically. Home followed by Up should stay on track 0.